JPEG file reads are probably not held to the memory budget the way the other picture readers are: a large JPEG can be decoded even when the budget cannot cover the bitmap it produces. The JPEG path should reserve what the decoded picture needs and fail cleanly when that exceeds the budget, so memory limits hold across all formats.

The Speichergrenzen test already checks that the readers reserve what they hold, that they are refused when it exceeds the budget, and that inUse() returns to zero after LoadWholePicture. ReadJpegFile takes a MemoryBudget, but I need to check whether the decoded bitmap is actually counted against it. If it is not, a small budget does not stop a large JPEG. The fix belongs in the JPEG reader in the other file. It should reserve the output bitmap's size before decoding and return false when the budget refuses, rather than only counting the decoder's own state.

The test has to tell those two amounts apart. The decoder keeps a few megabytes for itself (about 6 MB by my estimate), so a tiny picture would not show whether the bitmap is counted. I'll write a 3000 × 2000 solid-colour JPEG, which is 18 MB as a bitmap. With a 16 MB budget ReadJpegFile must fail, since the bitmap alone exceeds it. With a 32 MB budget it must succeed, because the bitmap plus the decoder fit. Both reads use the same call arguments (true, 0), so the budget is the only thing that differs between them.